The message built when the lock's turn-taking file cannot be used repeats its opening words, "The " plus the kind of thing and the file name, in both of its forms. Keep the wording exactly as it is today, but state that shared opening once so the two forms cannot drift apart when the text is edited.

LockTurnBlockedMessage first builds a `found` string with a ternary on `reason.empty()`. Each branch repeats the prefix of "The ", then `what`, then a space, then `turnFile`. The empty branch goes on with "stands in the place of the file…". The other branch goes on with ", by which copies of the program take turns at its lock, cannot be used: ", then the reason and a full stop. The shared tail about copies taking no turns and the `folder` is then appended. This is a readability fix, not a bug fix. I will build the prefix once and put the ternary in parentheses, so it only picks the differing middle part. I keep it as one return expression rather than adding more helpers or locals.

One branch is a string literal and the other is a std::string, so the conditional's type is std::string. The concatenation still works. The output must not change by a single character: the leading space in the empty branch, the comma in the other, and the "\r\n" before the tail all stay. A test should check the full text for an empty and a non-empty `reason`.